A small SGI file can make the reader ask for gigabytes. A header of a few hundred bytes may declare 65535 × 65535 rows, huge RLE tables, or 65535 scanlines that all point at one stored row. The reader then reserves memory for what the header claims before it finds out the file cannot back it.

The reader should allocate no more than the file's contents can justify. Such files should fail with the usual one-line read error, or be refused with a clear line. The tests should prove this under a tight memory cap, not merely watch allocation fail.

Right now this file defines its own `sanitized` flag with a tangle of preprocessor checks. It forces allocation failures through `expectFatalWithMemoryCap`, which calls `setrlimit(RLIMIT_AS)` at 2 GiB in a child process and then runs either `iopen` or `longimagedata`. `TablesTooLargeForMemory` expects "iopen: error on table alloc" from a header-only RLE file declaring 65535 × 65535 rows and channels. `PictureTooLargeForMemory` expects "longimagedata: can't malloc enough memory" from a header-only verbatim 65535 × 65535 file. Both tests assume the reader trusts the header, reserves up front, and only then dies.

That assumption is what I want to end. A 2 GiB cap is far too loose to catch a reader that takes hundreds of megabytes for a 4 KB file. So I run every case under a cap of 256 MiB, a little above what the reader actually needs. Any allocation well beyond the file's size then shows up as a failure.

Under the cap, each oversized header must end for a reading reason instead. The RLE tables case should die with "iopen: error on read of rowstart". That probably means the reader stops at the file's end rather than sizing the tables from the header; I still need to check how the reader code gets there. The three-channel verbatim case should end with the ordinary row-read error. A dimension-1 file is one row whatever height the header declares, so 3584 samples declared as 3584 × 65535 must load. I signal that with exit status 3, meaning pixels came back. RLE files that point 65535 scanlines of 4096 pixels at one stored row are a new refusal: `longimagedata` returns null (exit 0) and prints a line containing "shares its rows too often". That line includes the path and byte counts, so this file only checks for the substring; the exact text is pinned elsewhere.

I fold all of this into one helper, `runCapped`. It caps the address space, runs the whole `longimagedata`, and exits 0 or 3 depending on whether pixels came back. It exits 2 if the cap cannot be set. Keeping the `iopen`/`longimagedata` switch is no longer useful, because each case has to go through the full read to show it allocates nothing beyond its file. Capping and sanitizer detection move into a shared support header, since the texture loader tests need the same cap and the same skip. `sanitized` becomes a `using` of the shared one and `<sys/resource.h>` goes. The sanitizer skip stays, because the sanitizers reserve more address space than the cap leaves.

`PictureTooLargeForMemory` still has to reach the reader's own malloc message, but a header alone no longer gets that far. The file has to look big enough to justify its picture. Going by the 1/64-byte-per-sample threshold the RLE sharing test pins, 65535 × 4096 samples need about 4 MiB. So I write one shared RLE row and pad the file to `4u << 20` bytes with the writer's `rleShared`. The 1 GiB of pixels then cannot fit under 256 MiB, and the fatal line must be exactly "longimagedata: can't malloc enough memory".

The loop checks that the child exited and that its status matches. For status 1 it compares stderr exactly; otherwise it searches for the expected fragment, and an empty fragment passes. Alongside this, the dimension-one test elsewhere now expects `ysize` of 1 even with 65535 declared rows. The writer gains `rleRow` and `rleShared`, and the texture loader tests cover the same two files and the memory-cap path.